When a student selects a message in the group B or S list, the suggestion panel waits on a search that, for every message no single step can remove, also tries every pair of steps. With many such messages this costs noticeable time, spent at the first selection on messages nobody has looked at. I want the quick single-step suggestions found for all messages at once, and the slower two-step search run only for the message actually selected, once per message, at its first selection. For that message the suggestions must be the same as a full search gives.

Today the window keeps one result per check run. At the first selection after a check, meldungAusgewaehlt calls VorschlagSuche with the editor, the session and the phase, and after that it only looks messages up in the stored list. The search gathers every message that no single candidate removes into offen and, if the budget allows, runs zweiSchritte over all of them. So the whole two-step cost is paid up front, for every such message.

I will let the caller narrow the two-step part to a single message, named by group and text the way the lists show it, as an optional field in TVorschlagsGrenzen. The search then filters offen down to that message before calling zweiSchritte. A message now has to say whether it was fully searched, so TMeldungsVorschlaege gets a durchsucht flag. It is true when a single step removes the message or when the two-step part ran for it. Otherwise the empty list means "not searched yet", not kKeinVorschlag. In the window, the first selection searches with the limit set to the selected message. A later selection of a message that is not durchsucht repeats the search with its own limit and replaces only that entry. I could have split the search into two separate functions, but a run always needs the single-step candidates first, so one function with the limit keeps it simple. Re-running the single steps is cheap. Because VorschlagSuche gains a fourth parameter, it can simply be VorschlaegeSuchen, and the window-test stub has to take the limit.

There are edge cases. A message that no single step removes and that two steps also don't help must end durchsucht with an empty list, so it shows kKeinVorschlag only after its own search and is never searched again. A message with single-step suggestions must keep them untouched under any limit.

Tests should check two things. In the window test, selecting the second message triggers exactly one more search, aimed at it. Re-selecting after that triggers none, so the count stays at two. Over the school plans, the limited result for the chosen message equals the full result. Messages a single step removes match too. The others come back not durchsucht and empty.